When the main window starts up, it appears later than it needs to. Today it is moved to the centre only after it has been created, and its drop shadow is built before the window is shown. The window should show up centred straight away, with the shadow coming in afterwards, so startup feels quicker.

In wWinMain, once CMainWnd::Create succeeds, the code calls CenterOnOwner and then RunModal. So the window is placed first and then moved again, and that second move is an extra trip to the window system. Also, CSkinFrame::OnWindowReady sets up the shadow window there and then: it creates m_shadow and configures it while the window is still getting ready. I'm moving the centring into creation, so the window is already centred by the time Create returns, and wWinMain just calls RunModal. I still need to check the creation path, probably CMainWnd or its base, to confirm it really positions the window before it is shown. Otherwise dropping CenterOnOwner would leave it wherever the system puts it.

The shadow moves to OnNotification on "windowpainted" from the root. The check on !m_shadow.GetHWND() means later paints don't create it a second time. ConfigureShadow runs before Create, so the shadow is drawn once. A test should check that the window comes up centred with no later move, and that only one shadow appears, after the first paint.